When `still2mov send` is given several photographs and some fail to convert, the sender does not say which ones failed, and the failures may not show in the exit status. Each failed photograph should be named on stderr with the reason the conversion gave. Successful ones should not be mentioned. The command should exit 1 whenever any photograph failed, so scripts and users can tell which files still need attention.

Right now `sendOne` treats a reply as a failure only when it carries `keyErrorNumber` or a non-empty `keyErrorString`. In that case it prints "errn N, errs ..." and returns 1. A photograph can be served without an Apple Event error while its conversion still fails. The file may not be a JPEG, or the output `.mov` path may be blocked. That outcome probably arrives in a `keyConversionResult` record that the sender never reads, so those photographs look like successes. I'll move the reply inspection into a helper, `reportsFailure`. It keeps the errn/errs path for a real event error. When there is no event error, it reads the result record's status and message and prints "photo: message (error status)". If the message is empty it falls back to "the conversion failed". A reply with no result record still counts as success. I'm pulling the UTF-8 text reading into `textParam` because both the error string and the conversion message need it. The server side that fills in the result record probably needs a check too.

The test sends three photographs in one call: a text file named `notes.jpg`, a real photo, and a photo whose `.mov` path is already a directory. It expects exit 1 and `good.mov` to exist. The text file should be reported as "not a readable JPEG", and the blocked photo should be named. The good photo should not be mentioned, and "errn" should not appear, which shows the alias resolved and the failure came from the conversion result. A final send of the good photo alone should exit 0.